Apps cannot print yet: no channel reaches the platform's print and preview dialog. We want an app to hand over a paged document and learn whether the user printed it or cancelled. It should also hear back when a dialog is already open or the document cannot be drawn.

The protocol header already declares names for plugin channels such as dns_sd and url_launcher, each in its own namespace holding a channel string, method names, argument keys and answer values. Printing has nothing there, so the app-side client and the platform plugin have no agreed strings. I am adding a printing namespace in the same style. It gets a "bervasto/printing" channel, a printDocument method whose document argument carries the rows of a page document, and the answers printed or cancelled. The errors are busy and bad_document. The client sends the document and waits for the answer.

I send the rows and not rendered pages, because the dialog redraws as often as the preview needs. That means the platform side probably needs a decoder for the same row format. A test should confirm that a printed answer gives true and a cancelled answer gives false. Any other answer should raise a codec error.